A submitted board result is accepted only when the in-memory movement seats exactly the pair numbers the terminal sent. Results from a changed movement not yet taken up, or from the round under way, are rejected or filed under round 0. They should be filed in the right round with the movement's own seat numbers, consistently wherever results are placed.

Today resultRound takes a const BoardRecord and, when the section has rounds, returns mem_GetRound for the record's NS, EW, board, South and West. That lookup only matches the row in memory that seats exactly these numbers. A table still running from a changed RoundData stanza, or a result for the round already under way, therefore gets round 0. Banded numbering makes this harder, because readBoardRecord has already mapped the seats. So I keep the terminal's original numbers in a new `sent` field, taken before mapBandedNumbers runs, and hand both sets to a shared GameData lookup, findResultPlace.

The lookup also returns the movement's seats for the place it finds. For that reason resultRound has to take the record by non-const reference and overwrite record.seats, and I note this in the header. When nothing matches it still returns 0. The game-log decoder, markResult and the deal round lookup should all use the same search, so that they agree with intake. A test should submit a result under a changed movement that has not been taken up yet, check both the round and the rewritten seats, and check that numbers matching no row still give round 0.